Several places that read files open the path with a blocking open. If a user points one of them at a named pipe, the program can sit waiting for a writer that never comes. The tag reader already avoids this, but reading a whole file and opening a file for decoding do not. Each place also closes its descriptor by hand on every error branch, which is easy to get wrong. Named pipes, devices and folders given as paths should fail at once with a clear error. Descriptors should be closed on every exit.

Today there are several file-opening routines, and each handles descriptors its own way. ReadTagRecord opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, reads the trailing record with pread, and closes by hand at the end. CheckStillTagged and WriteTagRecord use a local FdGuard class that closes in its destructor. WriteTagRecord calls Release() so it can check the result of close itself. ReadWholeFile opens without O_NONBLOCK and rejects only folders. If its fstat fails, it goes on reading anyway. FileSource also opens without O_NONBLOCK and closes in its own destructor. It rejects only non-regular or empty files. So a named pipe passed to ReadWholeFile can block in open, and the tag code is the only place that guards against it.

The root cause is that the same open-then-fstat step is written out again in each place, with different flags and different cleanup. My plan is to put it in one spot: a small move-only UniqueFd owner and an OpenForReading(path, st) helper. The helper always opens read-only, without blocking and close-on-exec, then fills st. It throws the errno-based error if either step fails. FdGuard already does most of what UniqueFd needs, so I could have moved it into a header instead. But FdGuard cannot be moved or reassigned, and FileSource and ReadTagRecord both need to assign into a member or a local. A shared type with move assignment, release() and a close() that reports its result covers every caller.

In this file, ReadTagRecord wraps the helper in a try block and turns any AppError into Unreadable(e.number()). That keeps its no-throw contract. One difference follows: an fstat failure now reports its errno number instead of PathFileAccess. I accept that, and the callers should be checked in case any of them rely on the old value. CheckStillTagged becomes a single call to OpenForReading. WriteTagRecord keeps its own write-only OpenForTag open but holds the result in UniqueFd. Its final check becomes fd.close() != 0. close() must clear the descriptor before calling ::close, so the destructor never closes it a second time. On a descriptor that is already invalid, close() returns 0.

Other files need the same treatment. ReadWholeFile should use the helper and reject anything that is not a regular file, pipes and devices included, with PathFileAccess. Its read loop can then simply throw on error and leave closing to the owner. FileSource can hold a UniqueFd member and drop its destructor and the deleted copy operations. I still need to check that unique_fd.h deletes copying, so that FileSource stays non-copyable. A folder must still give EISDIR there, and other non-regular or empty files must still give NotMpegAudio. The FileSource header then includes unique_fd.h, and the source file no longer needs fcntl.h.

As for edge cases: O_NONBLOCK has no effect on reads from a regular file, so the pread and read loops behave as before. A pipe is now refused after opening but before any read. A missing file still yields the errno from open, because nothing is ever created. Moving the descriptor into FileSource::fd_ must close nothing, since the member starts out invalid.

Tests should check the following. A FIFO path given to ReadWholeFile returns PathFileAccess promptly instead of hanging. The same FIFO given to FileSource gives NotMpegAudio, and a folder gives EISDIR. ReadTagRecord reports an unreadable result with the open errno for a missing path, and InputPastEnd for a file shorter than a record. Running each path many times should not raise the process's count of open descriptors.